When the pointer leaves the window, the game's own arrow stays painted at the edge it crossed. The library should know whether the pointer is over the window, so the game can stop drawing its pointer. The recorded position should also stay correct when the window moves or resizes under a pointer that does not move.

Today translate handles SDL_WINDOWEVENT only to mark the whole window for redraw on anything but close. SDL_MOUSEMOTION feeds track_pointer with the event coordinates. So the input side keeps the last position the pointer had inside the window. Nothing records that it went out, and draw_pointer keeps painting the arrow at that edge. A move or size change while the pointer holds still also produces no motion event. The stored position then points at a spot the pointer no longer covers.

I'll react to enter and leave by setting the inside flag through the new internal setter. On moved or size-changed I'll re-read the global mouse state relative to the window. That settles both the position and whether the pointer is inside, without waiting for motion. Any motion event means the pointer is inside, which covers a lost enter event. I keep the existing redraw branch after these checks, so those events still call ShowWholeWindowNext.

Other pieces go with this:
- MouseInWindow joins the public API.
- MoveMouse marks the pointer inside.
- Graphics re-reads the pointer after building a new back buffer.
- draw_pointer skips the arrow when the pointer is outside.

A test should pin down that leave gives 0 and that enter or motion gives 1.